Creating folders from the command line leaves no way back without opening the window. A person running kestrune in scripts cannot see what earlier creations made, and cannot take one back. The command line should be able to list past creations, newest first, and undo a chosen one or the latest not yet undone. Undo should ask no question and remove only what was made and is still empty, reporting whatever it leaves. Both must be used alone, like `--shelves`, so scripts get a clear usage error otherwise.

Right now the parser treats `--shelves` as the only option that stands alone. When it is set, any other option name produces the `shelvesAlone` message, any positional operand produces `extraArgument`, and otherwise the action becomes `ListShelves`. Every other option in the `options` table except `--create`, `--shelves`, `--help` and `--version` is expected to need `--create`. I need two more standalone options: `--history` without a value and `--undo` taking an ID or `last`. Both get rows in the table bound to `answeredAlone`, so the table grows to 15, and the comment naming the exceptions has to list all three.

I could copy the `--shelves` block twice, but the three checks are the same except for the option name and the action. So I loop over name and action pairs. The message has to change too: the old text names `--shelves` in the string itself, so it becomes a translatable `optionAlone` with the standalone option as %1 and the other option as %2. `CommandLine` gains `ShowHistory`, `Undo` and a `undo` string. I set it from `parser.value("undo")` for every match, which simply stays empty for the other two actions.

An edge case is `--history --undo 3`. The first match found rejects the other option, so it is a usage error whichever order they are typed in. Elsewhere, the headless runner has to send the new actions to the history printer and undo. The help text needs the new forms and the exit codes for undo.

Tests should pin down several cases. Each option alone should give the right action. `--undo last` should carry "last". Any pairing with another option should give a usage error naming both. An extra operand should be rejected, and `--undo` with no value should fail as QCommandLineParser would.